The output writer class Uscita carries helper methods for single bytes, signed 16-bit values and signed 32-bit values that nothing in the project seems to use any more. They add surface to maintain and review. Trim the class down to the writers still in real use.

Uscita writes into a fixed-size buffer. The core is the template intero<N>, which copies the lowest N bytes of a value, lowest first. Around it sit thin wrappers: byte for one byte, i16 and i32 for signed values cast to unsigned, and u16. There is also campi, which writes whole records of integer fields with a single room check. Callers have probably moved to campi or to intero directly, so byte, i16 and i32 are likely dead. I plan to delete those three and keep u16 and intero, since intero is the general path and u16 may still have callers. I don't want to turn the wrappers into aliases or deprecate them, because that would only keep dead code around.

Before deleting, I still need to grep the whole project, including tests and any code that reaches Uscita indirectly, for calls to byte, i16 and i32. If anything turns up, it should call intero<1>, intero<2> or intero<4>, with the cast to unsigned done at the call site so signed values keep the same bytes. Output does not change, so the existing serialization tests are enough: everything should still compile and produce byte-identical results.